Every call's offer and answer is held back while ICE candidate gathering waits on a UPnP port-mapping request to the local router. This happens even when no router is present, and the request only gives up after a timeout of about 200 ms. Calls should gather candidates the way a browser does, from host, STUN and the account's TURN servers, without opening router ports. Offers and answers should then be produced without that wait.

Right now `PeerConnection::start()` fetches the webrtcbin's "ice-agent" only when `m_config.loopbackOnly` is set, so it can add 127.0.0.1 as a local address. The agent is otherwise left on its defaults. By default the underlying agent has UPnP on, and gathering does not finish until the router answers or the roughly 200 ms timeout passes, so every SDP we send is delayed by it. We do not need router mappings, because STUN and TURN from `m_config.iceServers` cover the NAT cases. So I will always fetch the ICE object and keep the loopback address step under its flag. A small helper then switches the agent's "upnp" property off, and I unref the ICE object once on the shared path. The old code unreffed it inside the loopback branch.

I look up properties at runtime instead of casting to a concrete nice type. The "agent" property exists only on the nice-backed ICE implementation, and "upnp" may be missing if libnice was built without it. The helper therefore checks for each property with `g_object_class_find_property` and returns quietly when one is absent. `g_object_get` on "agent" returns a reference, which I must unref. It is probably worth a test that checks, after `start()`, that the agent reports upnp as FALSE when the property exists, and that loopback-only setup still gathers the 127.0.0.1 candidate.